Certificate trust is remembered per host only. Trusting a server's certificate on one port therefore also answers for every other port of that host, and a service on another port with a different certificate is reported as "changed". Trust should be remembered per host and port. Entries saved by earlier versions, which have no port, must keep working. The program also forgets which remote folder each local folder was published to on a site, so the user has to re-enter it every time. It should remember this for each site and keep it across runs in the same settings file.

Today TExtraSettings keeps trusted_ as a map from host to fingerprint. TrustOf looks up by host alone and Trust overwrites by host alone. Load reads Host and Fingerprint from the TrustedCertificates array, and Save writes them back. Nothing records publish folders. I'll key trust by a host-and-port pair (THostPort) and let port 0 mean "every port". Old entries have no Port value, so they load as 0, and TrustOf falls back to {host, 0} when no entry names the exact port. That avoids migrating files and avoids a second map. Save writes Port only when it is non-zero, so the files stay readable as before. On load, a Port value that is present but not an integer, or that falls outside 0–65535, drops the entry instead of guessing.

For publish folders I'll add published_, keyed by site and local root. The site is a "user@host:port" string built by a static SiteKey, so different users or ports on one host don't collide. PublishedTo returns std::optional so "never published" differs from an empty remote path. RememberPublish stores the folder, and a new PublishedFolders array persists it. The Site, Local and Remote values go through EncodeHost/DecodeHost like hosts do, so odd bytes survive the round trip. The header needs <optional> and <utility>.

Callers must change too. The certificate prompt should name the port, every Trust/TrustOf call must pass one, and the publish dialog probably uses the new lookups, though that still needs a look. Tests should check that trust is per port, that a legacy portless entry applies to any port, that an exact-port entry wins, and that publish folders round-trip while a different port in the site key finds nothing.